Building the shell command in runPythonScript chains string concatenations. For each argument this makes temporary strings before appending. The command should be assembled by appending pieces in place onto one buffer. The quoting, argument order and spacing of the resulting command must stay exactly the same.

Right now runPythonScript builds the command from shellQuoted(TALLYFOLD_PYTHON), a space, and the quoted script path under TALLYFOLD_EXPORT_SCRIPTS_DIR, all joined with operator+. It then adds each argument with `command += " " + shellQuoted(argument)`. The right-hand side of that `+=` makes a new string holding the space and the quoted argument, and only then copies it into command. The first expression does the same with intermediates. This is wasteful, and the style probably draws a warning about avoidable temporaries. I plan to start from the quoted interpreter path and then call append twice, once for the space and once for the quoted piece, for the script and for every argument. I'm not reaching for something heavier like an ostringstream, since in-place appends keep the code short and clear.

Behaviour must not change. There is still exactly one space before each quoted piece and no trailing space, and an empty argument list still gives just the interpreter and the script. The popen call and all of its error handling stay as they are. A test should pin the exact command string, or the script's output, for zero, one, and several arguments, including arguments with spaces or quotes.